Several test suites each set up their own temporary preferences home in their own way. The prefs tests, for example, build a folder name under the test temp dir, wipe it, and point FARLANDER_HOME at it by hand. Each test should get its own private, empty home the same way everywhere. The setup should be cleaned up reliably, and the fixtures should stop duplicating environment and folder handling.

Today PrefsTest builds `home` from testing::TempDir() plus "farlander-prefs-" and the current test's name. SetUp removes that folder and sets FARLANDER_HOME with setEnvironment. TearDown clears the variable and removes the folder again. The dump and fetch tests each do their own variant: one builds the path the same way, the other uses a TempFolder with the pid in its name. This copy-pasted lifecycle is easy to get subtly wrong. For example, the name is not unique across processes. I'm moving all of these onto one shared PrivateHome helper, constructed here with the tag "prefs". Its `path` becomes `home`.

Declaration order matters. `privateHome` has to be declared before `home` so the path exists when `home` is initialised. SetUp keeps only the desktop-facts override. TearDown keeps resetting settings and loadedPrefs but no longer touches the environment or the folder. That work probably moves into PrivateHome's destructor, which I still need to confirm. I also need to check that the helper sets FARLANDER_HOME itself, since the fixture no longer does. After that, the platform/process.h include is unused. The existing prefs tests should pass unchanged, reading and writing under `home` as before.